A few statements in the settings-line checker, and in its neighbours that build messages and parse replies, are wrapped by hand. That wrapping no longer matches the project's formatter. Rewrap them the way the formatter would, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In CheckSetLine two statements are wrapped differently from what the formatter produces. The first is the return that builds the "is longer than … characters" message. It breaks early after " is longer than ", even though more of the expression fits before the column limit. The second is the if-with-initializer that calls CheckDecimal for the index of a repeated mnemonic, and that line runs past the limit. The same kind of drift appears in the correction-data, dump and replay code that builds messages and calls CheckDecimal. So this is a formatting pass, not a fix to logic.

I reflow the long return to fill the first line and carry " characters" onto the next. I break the if-initializer after the equals sign so the CheckDecimal call sits on its own indented line. The tokens, the message text and the evaluation order all stay exactly as they are. Nothing outside whitespace needs to change, and no new test is called for. The existing tests on the "longer than" and index messages should still pass as they do now, and running the formatter over the files afterwards should leave them unchanged.